Window commands still speak the old reply format. Every answer is built with Reply::Value or Reply::Error, and a failure is only a message string, so the page cannot tell "the window is gone" apart from any other failure. Commands are moving to one shared registry that holds both the host's own commands and the plugin services. Replies are becoming a result type, and each error carries a category as well as its text. The window commands should follow that contract too. They should answer exactly as before, and the missing-window refusal should be reported as "unavailable".

Today register_window takes a shell::ServiceRegistry and builds each "plugin:window|<cmd>" handler with a small add helper. Before it runs an op, the helper checks that ctx.window exists and is a GtkWindow. If it is not, it responds with Reply::Error carrying the text "窗口不存在或已经关闭". The done and flag adapters wrap GTK calls and return Reply::Value(nullptr) or Reply::Value(bool). The getters for theme, scale_factor, the sizes and positions, title and get_all_windows do the same with their JSON values.

The shared contract header is changing underneath this. Reply becomes an alias for core::Result<Json>. ServiceHandler becomes CommandHandler in a registry that also holds host commands, and the handler's args are now promised to be an object. The old static constructors go away, so this file no longer compiles as written. The registry parameter type also has to become shell::CommandRegistry, because whatever registers the services will pass the new registry.

The change itself is mostly mechanical. A successful value is now built by constructing the Reply directly from the Json value. The window-missing branch uses core::fail(core::Errc::unavailable, ...) and keeps the same Chinese message. I pick unavailable rather than invalid_argument because the caller did nothing wrong; the resource just is not there. The path service uses invalid_argument for an unknown folder name, and that is a different situation. I could keep a compatibility shim with Value and Error constructors, but the path and host command files are dropping them outright. Keeping them here would leave two ways to say the same thing.

Type deduction needs care. In the path service, the lambdas mix the missing_argument return with a Reply return, so they get an explicit "-> Reply". Here every op lambda has a single return expression of type Reply, so deduction already gives Reply and no annotation is needed. The failure is raised in add's own lambda, which passes core::fail's result straight to respond. That relies on the fail type converting implicitly to Reply, and the path service's core::fail returns into a Reply function already rely on the same conversion. I should check that Reply(dark ? "dark" : "light") and Reply(t ? t : "") produce JSON strings. A const char* might instead pick some other Result constructor, or become a bool. The same goes for Reply(nullptr), which must hold a JSON null and not an error. Reply(fn(w)) with a bool also has to resolve to the value side without ambiguity. How core::Result builds from these types still needs a look.

Beyond the window commands, the loop over the unsupported commands (activity_name, available_monitors and the rest) sits past this hunk. It probably also builds an error reply and will need the new form, with a suitable Errc, most likely unavailable or something meaning unsupported. The register.h declaration must match the new signature, and every caller of register_window has to pass the CommandRegistry.

Tests should pin down the following. Calling a window command with a null ctx.window yields an error whose code is unavailable and whose message is unchanged. The flag commands yield JSON booleans. theme and title yield strings, not booleans. The done commands yield JSON null as a success. The size and position commands keep their device-pixel scaling. get_all_windows still returns ["main"]. The page-facing error serialization should be checked once to see how the new category reaches the page.